Each format's facts are spread across several places today. There is a table of built-in rows in the registry, a table of readers in codecs/, a separate camera-raw hook, and a hand-written chain of detection tests. Adding or changing a format means editing all of them, and they can drift apart. Each format should be described in one place, with the registry and detection derived from it.

At present the registry source keeps its own kBuiltinFormats array. Each row holds an id, name, extensions, dialog page, read and write flags and a PlatformCodec flag. The readers come separately through VXBuiltinReadFunction, and detect.cpp runs a fixed sequence of header comparisons plus VXBuiltinRawEngineAccepts and VXPlatformCodecProbe. Both the registry and detection reach into platform/codecs. With each format spread over several tables, one table can fall out of step with the others. I am moving to per-format descriptors in io/format_descriptor.h. Each descriptor carries its row data and ordered detect steps. Detection then sorts all steps by Order with a stable sort, so that steps sharing an Order keep list order.

For this header, only the comments need to change. VXBuildFileFormatList now yields one entry per named descriptor, and platform codecs are described as the library adapters under codecs/. The PlatformCodecs gating stays as it is. A test should check that the built list matches the old table: the same ids in the same order, the same extensions, and the platform rows still omitted when PlatformCodecs is false. It should also check that detection order is unchanged.